The results graph pages can plot marks against time and draw trajectories, but the formulas a user defines cannot be graphed at all. We want a formula page. It plots one formula against time, or against another formula, skipping rows where either has no value. Axes are named after the formula (its name, else its expression) and carry its unit. The user needs to see derived quantities such as energy, not just read them in a table.

Today this header declares the curve builders for the time page and the trajectory page. It has a TTrajectoryChoice, TrajectoryCurve and TrajectoryWindow, and nothing that knows about formulas. The widget side has no graph for a formula page, so the header needs to include the formulas module and expose the same trio for formulas. That means a choice struct holding the ordinate formula, an abscissa that is -1 for time, the two origin flags and firstNumber, then a curve builder and a window builder. Two helpers go with them: FormulaLabel, which gives the name or else the expression, and PlottableFormulas, which gives the formulas whose curve has a firstRow of 0 or more. The page's combo boxes can then list only those formulas.

I'm following the time page rather than the trajectory page. The window is widened by 5 % on each side, and the axes aren't made orthonormal. "Origine des abscisses" behaves differently in the two cases. With time, the axis starts at 0. With another formula as abscissa, the range is only stretched to include 0. A unit left at formulas::DefaultUnit() gives no unit in the title. The abscissa is then named "t" in seconds, or after the abscissa formula.

Edge cases: the ordinate index may be out of range, for example after a formula is deleted, and that must give an empty curve. A formula with no values must still give a usable window where the max is greater than the min. Rows past calcul.Rows() when the abscissa is time, and values that aren't finite, are skipped. The test should pin down the rows kept when both formulas have gaps, the point numbers offset by firstNumber, the exact window bounds under both origin settings, and the lists leaving out the formula that has no values. In the widget, ReadChoices and the list filling must map combo indices through the plottable list.